The sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers like "public:" and "protected:" sit flush with the class keyword in some classes. Include order and trailing-comment alignment vary from file to file. In this test file, the class declaration for Both and the three CoCreateInstance assertions in the Binding tests are written as single over-long lines. I want the whole tree brought into one uniform format so that diffs stay clean and a formatter check can pass. Test behaviour must not change.

This test file builds a COM object, Both, from two interfaces. It also has a Binding fixture whose tests check what CoCreateInstance returns and what LastBindingError reports: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. The code itself is fine. The problem is layout. The Both declaration and the three EXPECT_EQ calls go past the column width the rest of the tree now wraps at, which looks like 100. The access specifiers are flush left, while the convention being adopted elsewhere indents them by two spaces.

My approach is to apply the same mechanical formatting that the other files get in this sweep. The base-class list of Both moves onto a continuation line after "class Both final". "public:" and "protected:" are indented by two. Each long EXPECT_EQ breaks after the CoCreateInstance call, and the expected HRESULT is aligned under the first argument. I will not restructure anything by hand, for example by adding a helper for the repeated CoCreateInstance call. That would mix a real edit into what should be a whitespace-only change and make review harder.

The main thing to watch is that nothing semantic moves. The arguments, the expected codes and the substrings passed to find ("not registered", "/nonexistent/server.so", "DllGetClassObject") all stay exactly as they are. The same holds in the other files, where the sweep reorders includes alphabetically and realigns trailing comments. Include reordering can matter if a header depends on something included before it, so the build is the check for that.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.